Strings decoded from byte text do not always turn back into the same bytes. Text holding UTF-8-encoded surrogates can come out different, and whether it does depends on whether other bytes in the same string are invalid. Every byte string should decode so that encoding it again gives exactly the original bytes.

Today `TextFromBytes` first decodes with "surrogatepass", which turns an encoded surrogate such as ED B2 80 into a lone U+DC80. Only if that fails for the whole string does it fall back to "surrogateescape". This causes two problems. First, the result for a given surrogate depends on unrelated bytes elsewhere in the string. Second, a U+DC80..U+DCFF reached through surrogatepass looks exactly like an escaped single byte. So when `AppendJsonStringBytes` writes the str back, probably with the surrogateescape convention, it gives 0x80 instead of the three original bytes.

Python's strict UTF-8 rejects encoded surrogates anyway. If I decode with surrogateescape alone, each byte of such a sequence becomes its own U+DC80..U+DCFF, the same as with os.fsdecode, and the round trip holds. This gives up the old promise in the header that the result matches what json.loads yields. I need to reword that comment, and I should check that no caller still relies on the json.loads match.

Tests should cover:
- ED A0 80 and ED B2 80, alone and mixed with invalid bytes
- plain UTF-8 text
- an empty input

In each case, decoding and then appending back must give the same bytes.